The window benchmark can time an analysis, a Refresh and a move to Trash, but it has nothing for View > Follow Changes. We cannot tell what following adds to an analysis or how long it takes until every watch is in place. We also cannot see how the tree keeps up when many files disappear at once. I want a benchmark mode for this that the user picks from the command line. It should compare analyses with and without following, and time the catch-up after an rm -rf of 20,000 files against a manual Refresh. Without these numbers, the cost of following on large trees is only a guess.

Today the bench takes ANALYSE_TREE with an optional --refresh or --trash. It opens one TMainForm, shows it, and hands it to the chosen routine, which prints one line per measurement and asserts nothing. Follow Changes is absent from it. That feature adds watches in shares from the event loop once an analysis ends, and it refreshes changed folders after a short gather. Neither cost is visible anywhere. I'll add a --follow switch next to the other two and a followBench routine, and widen the usage line and the header comment to match.

The first measurement compares an analysis with following checked against one without, alternating between them. I'll run each in a fresh TMainForm rather than reusing the shared window. The point is to measure what following adds at program start. Re-analysing in a window that already follows would also count dropping the old tree's watches, and that is a different cost. Run 0 is a warm-up and is discarded. analyzeFolder returns before the watches are all added, because after the first share they come from the event loop. So I time the analysis call alone, and separately time until followChanges().CaughtUp() holds. To get there I pump processEvents with WaitForMoreEvents and a 20 ms bound. Afterwards I print some facts from the main form's watch: how many watches there are, how many folders are not followed (probably because of the watch limit), and the memory per watch. The ratio of the two analysis medians goes on the same line.

The second measurement is the burst. A small shell script, run through QProcess::execute with the folder passed as $1, makes a folder of 20 folders with 1,000 empty files each inside the analysed tree. Then I analyse with following on and wait until it has caught up. After that I start rm -rf asynchronously and time from its start until the process has exited and CaughtUp() holds. Both conditions are needed: CaughtUp() alone could be true before rm has removed anything. Removing 20,000 files in one go could also hold the event loop in long refreshes. To catch that, I run a 5 ms QTimer during the catch-up and record the longest gap between its ticks, as a measure of responsiveness and not just the total time.

For the comparison, I recreate the burst, uncheck following, analyse, and remove the burst synchronously. Then I do what a user would: request the context menu on the top index, trigger Refresh, time it, and close the menu. This follows the same pattern the trash and refresh benches use through customContextMenuRequested. The nearest folder still present is the analysed root, so that is what gets refreshed.

Some edge cases. The burst folder name is fixed, so a leftover from an aborted run would make mkdir fail. The script uses -e, and execute's result is not checked, so I'll keep that in mind when reading odd numbers. ANALYSE_TREE must be writable for this mode. When there are zero watches, the bytes-per-watch figure should print 0 instead of dividing by zero. The main window ends with following unchecked, which does no harm since the bench returns right after.

The bench itself asserts nothing. Correctness belongs in the follow tests elsewhere: that the followed tree ends equal to a fresh analysis, and that a burst of removals is taken in. Those tests, and not this file, should pin it. Here I only need to check that the new mode builds, runs, and prints its lines.